The test that reads keys of every kind in runs (text, nocase text, real, mixed with nulls, and a joined query) checks that at least three connections do real work, that no letter walks happen, and that every row is met once in the walk's order. It does not check how much work SQLite does in total. A run that quietly sorts, or re-scans the table per row, would still pass. I want the test to also bound the total number of SQLite program steps per row, for each case. That way a regression to sorting or to quadratic reading fails the test loudly.

The test installs WatchSteps as an auto extension. For each connection it collects a step count in gStepsOf. Right now the loop over gStepsOf only counts how many connections passed 50000 steps, and then expects at least three of them. That shows the work was spread out. It says nothing about how much work there was. A plan where SQLite builds a temp b-tree to sort, or seeks from the top for each run, could run far more steps and still pass every check.

The check I have in mind is a per-row ceiling: sum the steps over all connections and compare the total to a budget times expected.size(). A ceiling per row scales with the row count, so it does not need retuning if the table size changes. The cost differs by query shape. The plain SELECT over L is cheap per row, while the LEFT JOIN against M does roughly twice the work per row because of the extra lookup. So the budget belongs in each case as a new steps field, and I don't want one global constant. I'll use 12 for the single-table cases and 25 for the joined one. Those numbers should leave headroom over a streaming read but sit well below anything that sorts. I still need to confirm them against a real run, because the margin matters.

The loop variable in the structured binding is currently named steps. Since I want a long accumulator called steps, I'll rename the binding to n and accumulate both the working count and the total in one pass. I'll also widen the multiplication to long so the product can't overflow with larger tables.

The nocase and mixed-with-null cases matter most here. A collation or type mismatch is exactly what would push SQLite into a sort, and the bound should catch that. The existing expectations on working connections, zero letter walks, and row order stay as they are.